The test helper that waits for a window to paint a frame can crash if the window is destroyed while the test waits. The helper should stay valid when that happens and still let other connections, such as a screenshot, read what was drawn.

Right now the helper waits for the window to be mapped and drains the main loop. It then takes the frame clock from gtk_widget_get_frame_clock without a reference and connects to "after-paint". It queues a draw and spins the main loop until painted is set. After that it disconnects the handler and syncs the window's display. While runMainLoopUntil spins, the window can go away. If the window was the only thing keeping the frame clock alive, g_signal_handler_disconnect then runs on a freed object. Calling window.get_display() after the window is torn down is also unreliable.

I take a reference on the clock when I get it and drop it after disconnecting, so the clock outlives the wait in any case. For the sync I use the default display rather than asking the window. Tests probably run on one display, so that should be equivalent. A test should destroy the window during the wait and check that the helper returns without touching freed memory.